Seeking to a picture misbehaves in containers that keep no index. There, FFmpeg's seek searches by decoding time and can land just after the wanted key frame. The first key read is then a later one, so decoding starts past the wanted picture, or the picture is missed entirely. A seek to a given picture should decode from its own key frame, or an earlier one, so the returned image matches what plain decoding from the start would give. This matters because any comparison or display built on these seeks is otherwise wrong.

Today `SeekTo` computes `key`, the time of the picture `pastKey` pictures before `target`. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` once and flushes the decoder. It then reads on, skipping packets until the first key packet of the stream, and decodes until `best_effort_timestamp >= target`. When the container has no index and the seek lands past `key`, the first key packet read is a later key. That key can be after `target`, so the first frame already satisfies `>= target` and the wrong picture comes back as a success.

I'll make the seek verify itself. After each seek I read to the first key packet of the stream and accept it if its pts (or dts, if pts is missing) is at or before `key`, or if it carries no timestamp at all. If not, I seek again 25 pictures earlier (a second, at 25 per second) and retry, giving up once the step back passes 10 × 25 pictures or the seek fails. The accepted key packet is already in hand, so I hold it, flush the decoder, and send it as the first packet before reading on. I need no separate "from key" filter any more. If no try succeeds, decoding just proceeds from wherever reading stands. Stepping back further is simpler than walking forward packet by packet, and an earlier key only costs extra decoding.

The header comment on `SeekTo` must describe the new behaviour. A test should use an unindexed clip where a plain backward seek overshoots the key. It should check that the picture `SeekTo` returns equals the one obtained by decoding from the start. It should also cover a picture near the clip's start, where `to` goes below `start`.